The end-to-end FPGA download tests wait a fixed 200 seconds for the final status message. On slower or loaded machines this may still be too short, and on fast ones it is an arbitrary number. The wait should scale with the project's shared test patience setting, so the tests stay reliable on any host.

Right now the whole-download test calls recorder_.WaitFor with a predicate for a 0x0F00 message whose word 18 is 6 or 1, and it passes a flat 200s. The sibling helper DownloadToItsEnd does the same. The download itself has a fairly fixed cost, but the margin for host slowness is baked into that one constant. There is a support::kPatience value used for this kind of slack, and these waits ignore it. I'll split the budget into a fixed base of 120s plus 10 * support::kPatience. That keeps a floor for the real transfer and lets the slack grow with the shared knob, rather than picking a bigger constant.

I need to make the same edit in both places so the two waits stay consistent. The predicates and the later asserts stay as they are: ended must be non-empty and word 18 must equal 6. I should check that kPatience is a duration type, so the multiply and add compile to something WaitFor accepts.